The sync-interval menu handler in MainWindow works the price-sync repeat timer directly, using its own table of periods. The price sync is moving out of the main window into a component of its own, so the menu should only pass the chosen interval to that component. The timer behaviour and the saved setting stay the same.

Right now syncmenu_Change stores the list index in settings().syncindex and then runs syncropricetimer itself from a static table of periods in milliseconds. Index 0 sets mode 0. Indexes 1 to 5 set mode 0, apply the period and then set mode 2. Any other index leaves the timer alone. The price sync's state, its timers and its HTTP client are moving into statussync::PriceSync, which owns its own syncropricetimer. Its setInterval(index) already applies this rule through syncInterval(index): no value means nothing changes, mode 0 switches the timer off and leaves the period as it is, and otherwise it sets the period and the mode.

So the handler keeps writing the setting and hands the index to m_priceSync->setInterval. The local table goes away, because two copies of the periods could drift apart. The window's syncropricetimer pointer probably has to point at the sync's timer so the bid conversation can still pause it. That wiring needs a look. A test should check that index 0 turns the timer off and keeps its period, that 1 to 5 give the right period in mode 2, and that an index out of range leaves the timer untouched.